The professions window has three rough edges. At some window sizes a recipe's material list can run over the craft button or spill out of its row; "Bâton de lune" lists three materials and is the likely worst case. Hovering a product shows less than hovering the same item in the bag: no statistics, class, comparison with the worn item or sell price. And a trainer's "Voir mes métiers" opens the window on top of whatever is already open (character sheet, map, journal), where the professions key would have closed those first. All three should behave consistently.

The trainer dialog's "Voir mes métiers" goes through `open_professions`, and all that does today is set `hud_windows.professions = 1`. The professions key does more: it closes the map, spellbook, journal and character sheet, and it frees the mouse. So opening the window from a trainer leaves the sheet, map or journal drawn under it, and the cursor may stay captured. I want a single entry point, `professions_window_show(bool open)`, next to `player_window_keys`, that does what the key does. The dialog and the window's own close button will call it. I could copy the closing logic into the dialog code instead, but then the key and the button would drift apart again the next time a window is added.

For the product hover, the bag already builds a full item tooltip: statistics, class requirement in red when the player cannot use the item, a comparison with the equipped item or "Emplacement libre : tout est gain" in green, and the sell price in gold. Writing a second, smaller tooltip for recipes would duplicate that work and fall behind it. Instead I will expose `item_tooltip_with_hint(id, beside, hint)`, which draws the same tooltip but ends with a caller-supplied hint. The professions window then passes "Fabriqué avec les matériaux ci-contre" in place of "Clic : équiper", because clicking a product equips nothing.

The material lists have to fit inside `recipe_row_box(k)` and stay left of `recipe_button_box(k)` at every window size. `hud_scale` follows the height divided by 1080, so a narrow 800x600 window and a wide 2560x1080 one stress the layout very differently. I will test 1280x720, 1920x1080, 1024x768, 800x600 and 2560x1080 for every profession. Materials are drawn in two colours: parchment when held, a reddish `{0.9, 0.45, 0.4}` when missing. Holding one moonflower puts both colours on the same row, so both colour branches get checked together.

Three tests pin this down. The first collects material glyphs by colour and by their vertical middle within each row. It expects their right edge to stay at or before the button's x, their top and bottom to stay inside the row, and more than eight letters per row, so an empty list cannot pass. The second hovers row 2, whose product is item 71, a druid-only staff, while the player is an archer. It reads back the stat lines, the red class line, the green free-slot line, the gold price and the dim hint. It also checks that the equip hint is absent. It then puts bow 67 in slot 11 and checks that the comparison names it, and it saves a screenshot for a person to look at. The third opens each of the sheet, map and journal with its key, talks to villager 0 and clicks "Voir mes métiers". It expects the dialog closed, the professions window open, the other three closed and the cursor not captured. It then expects the professions key to close the window again.

Reading text back from the batch needs the `drawn_text` helper. Today it sits in the HUD test's anonymous namespace. I will move it into a shared test-support header, probably with `drawn_quads`, a colour comparison and `without_spaces`, because spaces draw no glyph and the expected strings are compared without them. The HUD tests then include that header instead of keeping their own copy.

Each test must clean up after itself so the next frame is not polluted: clear the UI batch, close the window, idle a frame and call `professions_reset`. The tests that set their own window size also draw the window directly with `professions_draw` rather than running a whole frame, so the scene's own size is restored on the next frame.